Events wait in a queue and are only turned into text when someone reads them, so the sender's name is fetched from the sender object at read time. By then the device may be gone, for example after the bus is closed. Event text should describe the sender as it was when the event was raised.

The base event constructor currently keeps only the raw `INamedObject*` sender. The CANopen `toString()` methods later ask that pointer for `getName()`, and the emergency event, when built without a message, asks the device for `getName()` and `getDevErrMsg`. These calls happen whenever the queue is drained, which can be long after the sender is destroyed. I could add shared ownership or clear queued senders on close, but both are invasive. The text only needs the name, so it is simpler to copy the name into the event when it is built. A null sender gets an empty string, which matches the old `nameOf` helper. The file needs `NamedObject.h` for `getName`. The header needs the new member and, probably, a `senderName()` accessor.

Other code has to change with this. The CANopen events should use the stored name. The emergency event should build its default message in its constructor, so `toString` no longer dereferences the device. A test should queue an event, destroy its sender, and then check that the text still names it. A second test should cover a null sender.